Reading rows by identifier on PostgreSQL today splits a large list into many statements of a few hundred values each, and the SQL text changes with every batch size. Thousands of rows read by identifier should take one statement, while SQLite keeps within its parameter limit.

Today dbAnyCursor::selectOids builds its own IN list, one engine->parameter per identifier. It works in batches of a fixed kIdentifiersPerStatement of 500, picked to stay below every engine's parameter limit. For PostgreSQL that means a statement for every 500 identifiers, and the SQL text differs with each count, so prepared statements are not shared. I am moving the choice to the engine: a per-engine batch size, the condition text, and the binding. SQLite keeps the numbered IN (?1, ?2, ...) form with 500 per statement. PostgreSQL binds a single text array and tests t0.oid = ANY(CAST(?1 AS bigint[])), so its text does not depend on count and a batch can hold 10000.

The array is written as a literal such as {1,2,3}. Built from integers it needs no quoting, and with a count of zero it is just {}. dbForwardingEngine has to forward all three methods. The cursor must guard against a batch size of 0 and must report bind failures. A test should read more than 10000 oids on PostgreSQL and check that every row comes back. It should also check that SQLite still splits at 500.